In the grid, typing into a cell and then pressing an arrow key does not behave like a spreadsheet. Left and Right only move the caret inside the typed text, so a row of marks entered as "x, Right, x, Right…" is not saved cell by cell. There is also no keyboard way to open a cell's context menu. The day menu in the work-hours window, for example, can only be reached with the mouse. Typed entries should commit and move on any cursor key. A deliberate edit (F2 or double-click) should keep the arrows for the caret. The Menu key and Shift+F10 should open the owner's menu for the active cell.

Today the cell editor's key handler finishes the entry on Up and Down and cancels on Escape. Everything else falls through to QLineEdit, including Left and Right. So after typing "ab" into a cell, Right just moves the caret, and the value stays uncommitted until some other key ends it. That is why typing marks across a row with the Right arrow does not save them cell by cell. F2 inside the editor is also just handed to QLineEdit, so there is no way to switch between "entering" and "editing" the way spreadsheets do.

The fix hinges on the editor knowing how it was opened. An entry begun by typing ends with any key that moves the cursor: arrows, Tab, Shift+Tab, Return, Shift+Return, and Shift+arrows. The cursor then moves in that direction. An edit opened on purpose keeps Left and Right for the caret. I keep a mode in the editor and send Left and Right to onFinish only in Enter mode; in Edit mode they fall through to QLineEdit. F2 flips the mode and is consumed. I move the QLineEdit call after the switch so a case can choose to break to it rather than duplicating the call. One alternative the handler suggests is to always commit on Left and Right, the way Up and Down already do. That would break F2 editing, where moving the caret is the whole point, so the mode is needed.

Double-click should open an edit the same way F2 does, with Left and Right moving the caret. It should do so only when the owner has no CellDblClick handler. Owners that use the double-click for their own action must keep getting only that event, with no editor opening. I still need to check how the view currently dispatches the double-click and where it opens the editor, so that I can open it in edit mode there.

For the menu, the view should raise a ContextMenu event carrying the active row, column, and a global point. A sensible point is the cell's bottom-left mapped through the viewport. The Menu key must go through GridKeyDown first, as code 93, so an owner can swallow it by zeroing the key. Shift+F10 should do the same, while plain F10 asks nothing. Neither key should move the cursor or open the editor. In the work-hours window, the ContextMenu handler should open the same day menu as the row's " menu->" button, placed beside that button when it is visible. The guard that the sheet is loaded and the row has a date should move into a shared helper, so the click path and the key path behave alike. popUpMenu then takes the position instead of reading the cursor itself.

Edge cases: Shift+Left in a typed entry commits and moves left rather than extending a selection. F2 on an existing value puts the caret at its end. F2 pressed twice returns to enter mode, so a following Right commits. A row past the month's last day, such as after February 29, opens no menu.

The tests should pin down each move from (5, 5) with the committed "ab" and the cursor's new position. They should cover F2 editing producing "abcd" and the typed-then-F2 toggle producing "xyz". For double-click, both the owner-handled and unhandled cases. For the menu, the two requests, a single "Down 93/0" log, the exact menu point, and that a swallowed 93 raises nothing.